Several test sources no longer match the project's formatter style, so running the formatter over them rewrites them. In the menu test fixture, the trailing comments on the `Item` and `Skill` enums sit one space after the code instead of the usual two. The vocabulary table is packed by hand into uneven five-per-row lines. The battle tests and the shared battle-words helper have the same drift. I want these files to come back formatter-clean with no change to their meaning, so that later edits don't pick up unrelated whitespace churn.

In `MenuGame`, the `Item` and `Skill` enums align their trailing comments one space past the longest entry, as in `kGreatsword = 6, //` and `kSoothe = 3, //`. The formatter wants two spaces before a trailing comment. The vocabulary initializer, a vector of id/text pairs fed to `words.SetWord`, is hand-packed up to five pairs per line with padding that doesn't line up. That padding breaks completely around the long `"Quit the game?"` entry. A formatter pass disagrees with every one of these lines.

The cause is plain drift. Their hand alignment doesn't match what the tool produces. I'll apply the formatter's output as-is rather than hand-tune a layout I like better. A hand-picked layout would be rewritten again on the next run, which defeats the point. For the vocabulary list, the formatter's result is a tidy two-column table. That looks sparser than before, but it is stable, and each pair stays easy to scan.

The same problem exists outside this file, and it should be fixed in the same sweep. The battle scene test has its own word table, an over-long `SetParameter` loop line, a long `WriteImage` call, a trailing comment with extra padding, and an over-long `EXPECT_EQ` message. The battle-test file has its `TestItem` enum comments, a designated-initializer constructor argument list, and an items table. The shared helper has a `ShakeScreen` override that now fits on one line, and a `FillBattleWords` table that the formatter lays out one pair per line. Each gets only what the formatter emits.

The main risk is accidentally changing content while reflowing these tables. Every id/text pair must survive with the same id, the same string, and the same order. Inside strings, leading spaces such as `" attacks!"` are significant and must not be touched. Enum values like `kPotion = 1` through `kCharm = 10` and `kHeal = 1` through `kFlee = 5` must stay the same, since tests refer to them by name and value. The loop that applies the vocabulary and the rest of the fixture setup stay exactly as they are.

No new test is needed, because behaviour should not change. The existing menu and battle tests, including the golden-image comparisons, should pass untouched. That confirms the tables still feed the same words into the database. Running the formatter over these files afterwards should report nothing left to change, and that is the check that this work is complete.